The output benchmarks on the large league only measure one group's standings under the default rules: every shooter counts, and equal points are ordered by rings. Leagues can instead count only the best N shooters of each team and break ties by the direct comparison between the tied teams. Nobody currently knows what those rules cost on a season-sized database. I want the standings for one group measured under best-of-N with the direct comparison as well, beside the existing numbers. The rule change must not leak into the other benchmarks that share the league.

Today the file builds one shared large league and times several things. It times ComputeStandings for one group, cycling through the groups. It times the league table for one group, a bare SQLite sum of the same rings as a floor, and the text exports. Every one of these runs with whatever rules the league is stored with, which is the default. So the more expensive path goes unmeasured: best N per team plus a tie chain that begins with the direct comparison, which probably has to look at the matches between the tied teams.

I'll add a benchmark that switches the rules on, times the same per-group standings, and switches them back. The setup goes through the real setters, setGroupBestCount for every group and setCompetitionRules with a chain of Direct then Rings. That way the standings read the rules the way they do in use, rather than through a hand-built rules object passed into the computation. I choose kTeamSize - 1 as N, so one shooter per team is dropped. The tenths flag stays off and the third value is 0, so only the two rules under study differ from the default run.

The league is shared across benchmarks, so restoring matters. Afterwards I set best count 0 for every group and the chain back to Rings alone, which is what the default standings run relies on. I'm assuming 0 means "all count" here. That assumption, and whether the restored substitution value matches the stored default, need a check against CompetitionRules. If a setter fails, the benchmark reports SkipWithError instead of timing the wrong rules. Google Benchmark runs the function at least once per repetition, so the setup and the restore both repeat with each run, outside the timed loop.

Registration sits next to the plain standings benchmark with the same 5 repetitions, aggregates only and microsecond unit, so the two compare directly. The header comment has to say the standings are now measured under both rules. I also need the CompetitionRules header. Any test of this is the benchmark itself: it must not skip, and the other benchmarks' results should stay as they were.